On a clinic day, when a physician prescribes on an examination and then moves on to another screen (such as test records), going back to the examination register still shows the record's old summaries: the medication page does not list the lines just prescribed until the record is reopened. Coming back to a register should show what other screens, or other workstations, wrote in the meantime. Otherwise staff see stale medication lists and may prescribe twice. Refreshing must not disturb a record that is being edited.

Today a register screen reads its list and the shown record's summaries once, in `showEvent`, guarded by `m_listStarted`. It calls `recordShown()` there only when the list is empty or inactive. After that first show, nothing reads the summaries again. So when the prescription is handed over and the user later returns to the examination window, its `PrescriptionsGridView` still holds what was loaded before. The fix belongs in the register's activation handling: override `activated()` so that coming back calls `recordShown()` again. I prefer this to having the prescribing screen notify the examination screen, because changes from another workstation would not reach it that way.

There are two edge cases. The first activation comes right after `showEvent` has already filled everything, so I mark that the list has just started and skip that one activation; otherwise opening the register reads the same data twice. I also refresh only when `mainTable()` is in `db::State::Browse`, so re-reading never overwrites an edit in progress. The cost of coming back is worth a benchmark entry next to the one for opening the test records screen.

In the clinic-day test, after the lab test record is created, I navigate back to examination records and check that the prescriptions grid has 2 rows, then return to test records. While there I also want to pin down a related behaviour. Typing a value into a row of an already stored test record leaves `ExaminationTestTable` in Browse, and Post alone writes that value exactly once and then disables itself. That step types into row index 2, so the group fill now has to yield at least 3 values instead of 2.